The caption on the song progress bar at the bottom of the main screen gets cut off. When a short song plays, its bar is narrow and only part of the caption shows. The caption should always be fully readable, however short the song is.

Right now `Balkentext` is a child of `Balken`. It sits at 60 twips from the bar's left edge and is 9000 twips wide in the bar's own coordinates. A child widget is clipped to its parent, so the caption can never show past the bar's right end. According to the comment I'm adding, a short song gives a short bar, and that is exactly what cuts the caption. I'll make the label a child of the form instead. I'll place it at 360, 11370, which is the bar's left edge (300) plus the old 60-twip inset, at the bar's own y and height. Its starting width is 0, like the bar's.

Because the label is created after `Balken`, it stacks above the bar as a sibling, so I keep that creation order. Since the position is now in form coordinates, any code that moves, sizes or widens `Balkentext` relative to the bar probably still needs a look. The same goes for whatever gives the label its width once a song plays. A test should show that the whole caption stays visible while a short song's bar is narrower than the text.